The opponent AI's path tests on the shadow balls search for the earliest contact object by object, every time, though almost everything they test against is at rest and unchanged. This is slow, and thinking time matters. I want a faster search over resting objects gathered once. It must choose exactly as the full search does: the same chains, scores and chosen shot, and the cue ball placed the same way. This must hold in every rule set, with and without ball in hand, and when shadows are moved between updates, as an aim preview would move them.

Today the opponent's path tests ask the physics world for the earliest contact of one moving shadow against a list whose other objects all rest. The search visits each object in turn and pays for every test afresh. The resting objects, pockets, lines and jaws hardly change between tests. The plan is to gather them once and pick the pairs to test with bit masks. The world gets a switch that is on by default, and turning it off restores the object-by-object search. That gives one build where both paths can run side by side. I prefer this to keeping a second copy of the opponent.

The risk is drift. The gathered set can go stale when something moves a shadow between updates, as a preview on the shadows does. A contact found in a different order could also change a node's feasibility or a score by one bit. A wrong answer would then only show up as a slightly different shot choice. So the test compares whole traces, not just the final aim. For each run it records the number of updates and, for every node, the target's id, pointA, legVector, parent, leg feasibility and speed. It also records every evaluation's node, score and weight, then bestEvaluation, attempts, the shot's aim and powerGauge, and the cue ball's position.

The cases cover eight ball, UK and nine ball, with 40 seeds each. In nine ball I set lowestBall 1, target 2 and both groups; the other rule sets assign groups. Ball in hand applies when the seed is divisible by 3. On even seeds, after every update a random shadow gets a new place unless it is pocketed, so a stale gather would show up as a difference.

Agreement between the two runs is hollow if neither chooses anything. So I count the cases whose bestEvaluation is at least zero in the quick run and require more than 60. The physics soak should separately check that whole shots play alike with the switch on and off. That probably needs its own test next to the existing random shots.